Several sources do not match the project's formatting rules. Statements that fit within the line limit are still split, and in the notation test the header under test is not listed first. Running the formatter over them should change nothing, so real edits are not buried in layout churn.

The notation test lists `Notation.h` in the middle of its alphabetical includes. The rule I'm applying puts the header under test first, ahead of the sorted rest, so a missing include in it shows up in its own test. In another source, `ControlPanel.h`, `Notation.h` and `NotationMenu.h` sit in a trailing group after `AnimationSpeedMenu.h`. They belong in the main alphabetical block. I'm leaving `AnimationSpeedMenu.h` where it is, since this pass only moves those three.

Some wrapped statements now fit on one line within the column limit. These are the `EXPECT_NEAR` with its "centred" message and the `scene.Sheet = LayOutMongeSheet(...)` assignment, while the `GroundLines.push_back` initializer still spans several lines and reflows as the formatter wants. None of this changes behaviour, so no new test is needed. I'll rebuild, rerun the existing tests, and run the formatter again to check it reports nothing.